The heading/pitch/roll pass over quaternion rows runs at most in 256-bit vector registers, even on processors that have 512-bit ones with mask registers. Those processors should use the wider registers for more throughput. Every register width must still give exactly the same values, and tests must be able to choose and compare each width.

Today quaternion_hpr_lanes checks avx2 once. It calls hpr_rows_wide when the caller asks for LaneWidth::widest and the processor has avx2, and otherwise calls the basic hpr_rows. So the widest choice tops out at 256 bits. I add a third build, hpr_rows_512, which is compiled in its own file for avx512f, avx512dq and avx512vl. I check all three features once in a static flag and call that build only when they are all present. I don't just widen the meaning of "widest", because the 256-bit path would then become unreachable on new processors and could no longer be tested there. That is why LaneWidth gets an at_most_256 value. The dispatch becomes: widest with 512 support goes to the 512 build; any width other than basic with avx2 goes to the 256-bit build; everything else goes to the basic loop.

The header comment has to describe all three widths. The test that compared basic with widest now loops over at_most_256 and widest. For each one it checks that ok matches the basic run and that heading, pitch and roll are equal wherever ok is set. A failure message names the width that differed. On a processor that lacks a width, the run falls back to the widest loop it has, so the test still passes.